A gzip or deflate page whose HTTP framing looks complete but whose compressed stream stops early is accepted as a whole page, so half-pages get stored silently. A connection that dies before any answer can also be retried behind the caller's back. Such a body should fail like any truncated body, and one request should mean one attempt. Bodies should stay near the size limit in memory, and the default limit should drop from 256 MB to 32 MB. Callers need to tell "too large" and redirect loops apart from other failures so the user sees a clear reason.

Right now `Get` asks for gzip and deflate and lets libcurl undo the coding before `OnBody` sees the bytes. libcurl treats a compressed body that ends before the stream's end, for example a missing gzip trailer or a half-sent deflate block, as a complete page. Everything in `HttpClient` trusts that, so a truncated page counts as success. The only guard on size is `maxBody_`, which defaults to 256 MB and trips with `CURLE_WRITE_ERROR`. Nothing exposes why, though, and the string grows by its own doubling rule, so it can hold far more memory than the mark.

I will turn off libcurl's content decoding (`CURLOPT_HTTP_CONTENT_DECODING` set to 0) and inflate myself. The header gains `z_stream_s*` plus a few state bits: whether the stream has ended, whether the "deflate" data is bare deflate without the zlib header, and whether the coding was bad. A `Content-Encoding` check alone would not fix this, because the problem is the stream's own end marker. Only a decoder that sees `Z_STREAM_END` knows the page is whole. If the transfer finishes before that, I report `CURLE_PARTIAL_FILE`, the same as a short plain body. The edge cases are multi-member gzip, where a new 0x1F 0x8B after the end means reset and go on. Trailing padding after the end gets dropped. "deflate" sent without a zlib header needs a retry as raw inflate, but only if nothing has been output yet. The decoder has to be freed between requests and in the destructor.

For size, I count after decoding so a small bomb stops one block at a time. On overflow I swap the sink with an empty string so its memory is released, and set `tooBig_`. Growth starts from a capacity got by halving the mark, so doubling lands near the mark instead of far past it. I also lower `kDefaultMaxBody` to 32 MB and expose the mark plus a `tooLarge()` query. The failure text can then name the limit and the rule that raises it.

For retries I hook `CURLOPT_PREREQFUNCTION` to count how many times this request is sent. If libcurl wants to send it again after its connection died, I refuse and fail the request rather than send it twice unseen. The exact bookkeeping with `sends_`, `oneSend_` and `resendRefused_` still needs care on reused connections. I also keep the absolute `Location` target as `redirectUrl()`, so the cause text can spot a redirect back to the same address. That text gains messages for 414, `CURLE_PARTIAL_FILE` and non-http schemes.

A test should serve gzip cut after the header, at half, without the trailer, and one byte short. It should also serve zlib without the checksum. Each must fail with code 18 and an empty body. Whole gzip and deflate bodies must decode to the page. A plain body exactly at the mark must pass with capacity no larger than the mark. A gzip bomb must fail with 23 and report too large.